When an install or update is killed or loses power mid-swap, the next start recovers the files, but the product's registration is not brought along. The entry's version, and the entry and shortcuts of a fresh install, can be left stale or missing even though the new files are in place. A program's start should also clear what an uninstall killed before deciding anything left behind. Separately, deleting a file doesn't report whether it worked, so callers ask the disk again, which is slow under Wine. The install tests must keep passing under the new behaviour.

Today `recover_interrupted_install` takes only a file system and the target folder. It completes or undoes the swap from the journal, but it has nothing through which to record the registration. `tidy_run_directory` likewise takes no registration, though it runs that recovery before it removes set-aside files. The header's new contract gives both a `Registration&`. Recovery that completes the swap records again the registration the journal names, using the recorded release and whether the installer makes the entry. Tidying also drops the journal of an uninstall that died before deciding. Every call in the install tests has to pass a registration, so the fixture needs a `registration_` member next to `target_`. It should probably be a test registration that records into something the test owns, not the real system.

The other strand is `FileSystem::remove_file`, which now returns whether the path is free of a file afterwards, taken from the deletion itself. `PowerCutFileSystem` in the tests overrides it to keep its `on_disk_` view of what survived a power cut. Right now it calls the inner removal and then asks `inner_.exists(path)` to decide whether to erase the key. That second look is exactly what the new return value is meant to spare. So the override now returns the inner result and erases the `windows_name_key` entry only when the removal reports the file gone.

An edge here is a path that was never there. The platform implementations treat not-found as success, so `gone` is true and the erase runs on a key that may be absent. That is harmless. A removal that fails under `WindowsLikeFileSystem`, because the file is locked or running, or because the process is already dead at that step, returns false. The entry then stays in `on_disk_`, which matches the disk.

`can_remove` also becomes a pure virtual. `ForwardingFileSystem` picks up a forwarding version, so `PowerCutFileSystem` needs no override of its own for it.

I'm not inventing new registration assertions in these tests. The point is that the existing guarantees hold with a registration wired in. After a kill at any step, recovery must not return `kLeft`, and the folder must equal either the before or the after snapshot. A second call must still return `kNothing`. That last check now matters more: recording the registration must not leave anything behind that makes a later start think work remains. The power-cut test, the recovery-killed-during-recovery test, and the roll-forward-only-when-whole test keep their expectations and simply pass `registration_`. The tidy test still expects `app.exe.vxold` gone, the running updater's `.vxold` kept and still recorded, and the user's own `notes.vxold` untouched.

What I'd like covered, here or in a registration-focused test, is this: after a completed recovery, the registration carries the new release. After a rollback it carries the old one, or nothing new. Running recovery twice doesn't register twice. Those checks depend on how the test registration exposes its state, which still needs a look before I write them.